Several things in the command-line renderer mislead people. Settings given before `--preset` are silently dropped. `--mono` placed before a preset loses to the preset's channel handling. Ogg Vorbis output is reported as "192 kbps" when it is really variable-rate. Settings that cannot be heard, such as `--pan1` on a mono input or `--formant1` without `--voice natural`, pass without a word. A WAV piped from sox, as the README suggests, is not taken as a stream. I want every setting applied in command-line order on top of a preset, an honest Vorbis quality label, one warning per unheard setting saying why, and sox pipes read cleanly.

Today a preset stands where it is given. Settings after it change it, and settings before it give way to it. The test for `--mono --preset "Stereo Chorus"` expects Stereo, and "SettingsBeforeGiveWay" expects plain Three-Part Harmony even though `--blend 1 --interval3 +12` came first. That surprises anyone who writes the preset last. I want the preset to be the starting point and every command-line setting to be applied over it, in the order given. So the preset case becomes "SettingsBeforeChangeIt", and a new case puts settings on both sides: the earlier `--blend 1` loses to the later `--blend 0.3`, while `--pan1 L20` survives. The channel case with `--mono` first now expects Mono. "LaterPresetWins" and "LatencyIsKept" keep their expectations.

For Ogg, `sampleText` returns the `lossyquality` string when the chosen quality option matches it. That string is JUCE's option name, "192 kbps", but Vorbis is written at a variable rate. The index is what means something: libvorbis quality n/10, oggenc's -q n. I'll report "Vorbis quality" with the index instead. The test expects "mono, Vorbis quality 6", so the existing quality choice probably sits at index 6.

The unheard settings need one rule per dependency: natural voice, force function, a harmony entry for the key, a stereo input, a voice that has an interval, and a saved state for `--latency`. Each setting carries its needs, and each need gives a reason when it is unmet. The needs must be read against the final rendered state, not while parsing. That way `--formant1 -3 --voice natural` is heard whatever the order, and so is `--pan2 L50 --interval2 +7 --pan1 R50 --mono` on a stereo input. The key case needs something new in the project data: a `keyheard()` answering whether the Key moves any voice in Normal Mode. It also needs named Function entries rather than bare numbers. A setting repeated on the line, like `--formant1` twice, warns once. A preset's own values are not the user's, so Deeper Fifth Below with `--voice exact` stays silent. `--latency` only matters through `--print-state`, so it is heard when that flag is present. The tests count warning lines exactly and check the full text, including the reason each need gives.

For sox, `WavHeader::placeholdersize` accepts only a data size of 0 or 0xFFFFFFFF, and `streamed` checks the RIFF size only against 0xFFFFFFFF or a RIFF chunk that ends before the data does. Sox in a pipe writes 0x7FFFF000 for data and 0x7FFFF024 for RIFF, which is consistent and fits, so neither check catches it. I'll treat any size of 0x7FFFF000 or more as unknown unless the RIFF size ends exactly at the file's end. That keeps real files of that size readable. Comparing against the file size is better than special-casing sox's exact numbers, because other writers may pick other large placeholders.

The edge case is a data size from 0x80000000 on, paired with sox's RIFF size. It has to land on the other side from the sox pair in the streamed table, and the case with a RIFF size that is too short must keep its old result. I'll add a table case for each. An end-to-end test should run sox itself through `/bin/sh` into the renderer. It checks that no output contains "warning", that the reported length is "0.30 s, 44100 Hz, mono, 16-bit", and that the samples match the input exactly.

Beyond this file, the option parsing needs reworking so presets apply first, and the help text should probably give each setting's "only" clause. The changes that come with this one also touch an editor test that checks the version button, and that is unrelated.